The test suites check the same behaviour in several places. The line simulator's baud-rate test also re-checks the reply delay and the wire log's times. Other files repeat checks in the same way. That duplication makes the tests slow to maintain and noisy when one rule changes. Each rule should be pinned in one place, and each test should say where its dropped checks are covered.

Today the SimLine test EveryByteTakesItsBitTimesAtTheRealRate checks byte timing at the real rate for each setting. Then, for every case, it advances to 1'000'000 µs, writes "P", and asserts the full LinesToDevice and LinesFromDevice logs. That includes the reply arriving at threeBytesUs + 5000. So the test also pins the 5 ms reply delay and the rule that a line is stamped by its first byte. Its header comment claims all of that too.

I'm told the core tests' timings already hold the reply delay and the wire log times. I'll trim this test to the rate itself: the InputCount after three bytes and the "1405" read remain. I'll rewrite the comment to say where the other facts are checked, so nobody adds them back. I'm not removing the threeBytesUs + 5000 + fourBytesUs advance, because it is still how the test reaches the point where the four reply bytes can be read.

I still need to look at the core timing tests to confirm they cover first-byte stamping for both directions. The sibling trims follow the same pattern and need the same check: the hidden COM9, the 32-bit registry view, the fuzzer's per-set reread, and the config-record rules.